The quantities that the command-line tool and the Python package now write straight from the table of output quantities do not appear in the written report. The report's point and line sections stop at the designed rows, so a report can omit numbers that the other outputs give. The report should list these single-valued numeric quantities too, with their captions and units, so that it agrees with the other outputs.

Today pointPart and linePart in the report builder write the designed rows: impression, stiffness, elastic energy and so on. After that come the tangential load and the hardness. Nothing in the report reads the table of output quantities. The result panels are getting rows for the table-written quantities right after elastic energy, and the report should follow that order. I will add a small tableRows helper to ReportBuilder. It walks tableWritten(res.contact) and writes each quantity through the existing shown overload with q->value(res, 0) and q->unit. The helper is called just after the elastic-energy line in both parts. It uses the contact stored in the results, so one helper covers both parts, and it needs no line/point flag the way the panel code does.

The panels skip only rows with more than one element or a non-Number kind. The report also has to skip quantities with no caption line, because shown needs a language line; a negative captionLine marks these. Per-body quantities with two elements would need two labelled lines, so I leave them out for now. A test should check that a point case and a line case each include every single-valued captioned table row, in the right place, with the same value and unit as the panel.